The host socket tests each carry their own copy of the same small helpers. They read a file into a string and look up a key in an encoded map. Both failure tests also repeat the same steps: spawn a host that should fail, wait for it, read its stderr and count its lines. Other e2e tests need the same steps, and the copies will drift. I want these tests to use one shared way to start a host that is expected to fail and to check its output. The assertions must stay exactly as strict as they are now.

Today the two failure tests in HostSocketPath repeat the same sequence. Each sets `options.stderrPath` to a file under `directory_` and calls `HostProcess::spawn`. It then calls `waitForExit` with a 10-second limit and reads the stderr file through a local `readFile`. Finally it checks that `std::count` of '\n' equals 1 and that a keyword appears. The file also defines a local `field` helper for map lookup. This sits beside the same kind of duplication elsewhere in the test tree. The channel benchmark payload, for example, is built both in a codec test and in a benchmark, and it is being pulled into tests/support.

I plan to have the shared host test support, which this file already includes, provide one call that starts a host expected to fail. It takes the options and a stderr path, and it returns the exit status together with the captured standard error. A small predicate will say whether that text is exactly one line. The tests then read as intent: exited, status 2, one line, mentions "listening" or "too long". I prefer this over a local helper inside this file, because the point is that other e2e tests can use the same code. I also prefer it over a gtest fixture method tied to HostSocketPath, for the same reason.

The details need care. The shared helper should still bound the wait, as the 10-second limit does now, so that a host that never exits fails the test instead of hanging it. The status stays optional, so `ASSERT_TRUE` on it still guards the dereference before `WIFEXITED` and `WEXITSTATUS`. The one-line check must mean exactly one newline, as the current count does. It must not mean "at most one" or "no embedded newline". An empty stderr or a message with no trailing newline should still fail. The helper should read the file only after the process has exited, so the text is complete.

Once these are gone, the file no longer needs `<fstream>`, and `readFile` and `field` can go. I still need to confirm whether anything left in this file calls `field`. If it does, that lookup probably has to live in the shared support too, and that header must provide it. The helper's declaration and definition go in the support files, where I also need to check that `EncodableValue` is visible to anything moved there.

The two rewritten tests are themselves the check. A live socket must end the second host with status 2 and a single line naming "listening", while the first host still answers on its socket. An over-long path must end the host with status 2 and a single line naming "too long". With `<< standardError` on the one-line and keyword assertions, a failure of either still prints what the host actually said.